A user can add to the footer list, the texts to add or the custom texts until the list file grows larger than the program will read at the next start. The file is then written anyway and fails at the next start. The user should be told once, in his language, and the file should stay as it was. A list that still fits should be saved as before.

Today `saveList` and `saveListLeavingLanguage` take the entries from each caller, which reads them from `listBox1Items()`, `ui->SpFtCmbBx1` or `ui->FtCmbBx2`. `userChangedList` knows only the kind, so the save guard cannot check the size at the moment the user changes a list. I will map each kind to its widget in one place and have the guard, the normal save and the language-switch save all use it. The calls in `NormalFrmExecute` then pass only the kind. The user is told when the list stops fitting, not when the save is silently skipped, which matches how a list that was never read is handled. `ProfileWriteError::text` now takes `LangNum`, so `guarded` passes it. The settings commit probably needs the same size check, reported without stopping the close or hide.

The limit has to be read exactly. A list that grows to exactly the limit is saved. One byte past it keeps the old file. A file read at the limit that then grows must also be kept. The test should cover all three lists at these edges. It should add twice and check that the notice appears only once, that a kept file is byte-identical, and that a list that fits contains the addition.